Reading a large time table file is slow because it is parsed strictly line by line on one thread. I want it parsed across several threads, with a result identical to the ordered read. When the file is damaged or cut short, it must report the same kind of problem on the same line number.

Today ParseTimeTable walks the composed text in order and fills a TimeTableData, returning a FileProblem whose kind and line tell the user what went wrong and where. I am keeping that function as it is and adding a parallel entry point beside it. The ordered parse then stays the reference the parallel one is checked against, rather than being rewritten in place with nothing to compare to. The parallel version probably splits the text only at newline boundaries so no row is torn apart, parses the pieces concurrently, and joins them in order.

The hard part is the error report. Each chunk knows only its local line numbers, so I offset them by the chunk's starting line. If several chunks fail, the earliest one must win. Problems that only show up at the end, such as a file that stops early, have to be judged after the join, not per chunk. Rows end in "\r\n", and that must not shift a boundary.

The test composes M().TimeTable, reads it in parallel, and expects equality. It then uses two broken inputs built at the start of row 60: one with the stray line "no bar here" inserted there, and one truncated there. For each, the ordered parse must fail, and the parallel parse must report the same kind and line.